The same CSV quoting loop (wrap the field in double quotes and double every quote inside it) is copied across several writers, including this file's `tableKtField`. I want a single shared implementation so every writer quotes the same way and a later fix only has to be made once. The written files must come out byte-for-byte the same as today.

Today `tableKtField` decides to quote when the field is empty, holds a comma or a double quote, or starts with a space. The empty check comes first, so `front()` is never reached on an empty string. When quoting, it appends each character and then a second quote after any quote. Two of the other copies append the extra quote before the character instead. That ordering makes no difference to the output, so one helper can replace all the copies.

I'll add `csvQuoted(std::string_view)` next to `splitLines` in the text tools and include that header here. Each writer keeps its own decision about when to quote, because they differ: comma versus semicolon as the delimiter, and line breaks or trailing spaces in some writers. Only the wrapping is shared. `tableKtField` becomes a ternary on its existing `quote` flag. A test should pin down that an empty field gives two quote characters, that `a"b` gives `"a""b"`, and that unquoted fields pass through unchanged.